When the forum link in the start menu can't open, because there is no browser or the desktop opener refuses, the player sees nothing and only the log records it. The player should get a notice that the forum cannot be opened. This should also cover refusals that arrive after the opener has started.

Today `openForum` calls `openUrl`, and on a false answer it only logs "Failed to open url:". `openWithDesktop` returns true as soon as `posix_spawnp` succeeds. A detached thread then waits on xdg-open, and if xdg-open exits non-zero it posts a log line to the main run loop. So a late refusal never reaches the caller. Showing an alert from `openForum` alone would therefore miss the common case, where xdg-open exists but has nothing to open the page with.

I will give `openUrl` and `openWithDesktop` an optional callback, defaulting to empty, so other callers are untouched. The worker moves it in and runs it inside the posted main-thread task after logging, so UI code never runs on the worker. `openForum` builds one `Alerts` notice. It calls it directly when the opener refuses at once, and hands it over for the late case. A custom `gUrlOpener` answers synchronously, so it never needs the callback.

Tests should check both paths. With a scripted opener, a refusal logs and shows exactly one alert whose message says the browser is not available, and success shows none. With the fake xdg-open, the callback fires once on refusal and never on success.